When offline copies fail, a reported problem can carry a reason that some earlier, unrelated call left behind. This happens when Content.ini cannot be loaded, or when a section's Local folder lies outside the root. Each problem should name its own file and its own cause, so users can act on it.

WriteOfflineCopies reports problems in two ways. The Content.ini failure builds its entry inline: it uses GetFailureCause() when that is not empty and falls back to DescribeSystemError(GetLastError()) otherwise. Nothing clears the cause before ini.Load, so a cause set by any earlier call wins over the real error. The Local-outside-root check sets ERROR_ACCESS_DENIED and calls note. Since note probably prefers a recorded cause too, a cause left over from an earlier section or caller would hide the access-denied reason.

My fix is to call ClearFailureCause() right before ini.Load and right before SetLastError(ERROR_ACCESS_DENIED). The Content.ini path should also go through note(0, root + "Content.ini") so both paths share one reporting rule and don't drift apart. Clearing at each failure site keeps the fallback intact: if Load records its own cause, that cause is used, and otherwise the system error is. Clearing only once at the top would not be enough, because a failed info file in one section can leave a cause that the next section's access-denied problem would pick up.

The test should set a stale cause before the call. It should then check that no problem's reason mentions it, and that discipline, file and reason are correct in these cases:
- a missing Content.ini;
- an outside Local followed by a damaged info file;
- a copy problem followed by an outside Local.